Several rink files each keep their own private copy of the "is a side serving a penalty" check, and each compares raw token strings. The penalty state is becoming typed. The check should have one shared meaning, so the card pictures, turn hand-over and penalty display cannot drift apart.

In this file, an anonymous-namespace `servesPenalty(std::string_view)` compares `ctx_.rink.penaltyState` against `tokens::pyrPunis` and `tokens::comPunis`. `clearCardPictures` uses it to decide whether `LblPenalized` and `ImgPtyNoGo` stay visible after the penalty pictures are hidden. The turn-flow file has the same helper, and the penalty file has its own `serving`. Now `penaltyState` is moving to a `PenaltyState` enum, so these string comparisons would stop compiling or quietly go stale.

I'll delete the local helper and call `penaltyInForce(ctx_.rink)`. The player-play code already uses that function, so it works on the rink state directly and hides how the state is stored. I won't rewrite the local copy to compare enum values, because that would keep three definitions that can disagree. I still need to check that `penaltyInForce` is reachable through this file's includes, and that it is true exactly for the player and computer penalty states. A test should pin that when either side is penalised, clearing card pictures leaves the penalised label and no-go image visible, and that when neither side is, both stay hidden.